Long runs of characters that Unicode joins into one cluster slip past the limit on what piles onto one character. Only combining marks are counted today. So forty conjoining jamo, a kana followed by dozens of halfwidth voiced sound marks, or a Lao letter followed by many vowel AMs show as themselves. The screen then draws each run as a single piece, however wide, and no one can tell what it holds or how many characters it has. Such a cluster should be treated like a stack of marks: up to a few show, and beyond that every joined character shows by its escape.

Today whatRunsCharacters flags a character as `mark` only when it is a combining mark, and it lets a base carry at most shownMarksOnOne of them before escaping every one. Grapheme clusters are wider than that. A conjoining jamo joins the jamo before it, a halfwidth voiced or semi-voiced sound mark joins the kana before it, and the Lao vowel AM joins its consonant. None of these are combining marks, so none are counted. A name made of forty U+1100 and a U+1102 therefore passes as drawable text, and the screen draws it as one cluster. That cluster can be wider than a whole line of the sheet and cannot be read.

I want one count per cluster, not a count per kind. The header already describes `mark` as "draws on the character before it", so I am widening its meaning to "joined to the character before it in one cluster". I am also renaming the limit to shownJoinedToOne, still 4. A separate budget for jamo or for voiced marks would let a kana carry four voiced marks and four accents, and that mix is exactly what should read as too much. For the same reason, a kana with two voiced marks and three acute accents has five joined characters and must escape all of them. I will probably decide joins from Unicode's grapheme-cluster properties through ICU, which the test file already includes, rather than from a hand-made table of ranges. Real Hangul and kana still need to show: a syllable of three jamo, or a precomposed syllable with one trailing jamo, joins only a couple of characters.

The Hangul rules need care at the cluster boundaries. A trailing jamo after a precomposed syllable joins it, but a leading jamo after trailing ones starts a new cluster. So "각" followed by six U+11A8 and then U+1100 U+1161 must escape the six and then show the new syllable whole. A run of leading jamo followed by U+1102 is a single cluster, so everything after its first character is escaped. That is 39 escapes of U+1100 and one of U+1102, and the run does not silently split into smaller clusters. Exactly four joined characters still show, and the fifth tips every one of them into escapes. The rule does not depend on length: twenty voiced-mark pairs and thirty Lao AMs behave the same way.

Other pieces follow from this. The shown-line text folds escapes into counts, so the summaries need to read as "\u1100×59" or "(\uff9e\uff9f)×20". The row layout must also handle a single piece wider than a line, because a fold of thousands of distinct blanks can produce one. That needs a way to break such a piece, which is plausible because it is made only of the sheet's own ASCII-like signs. The consent sheet must still run exactly what it showed when a name is made of such a cluster, and every drawn line must stay within its room.

In this file the tests should pin down the following: whole syllables show in both their jamo and precomposed forms, four voiced marks show, long clusters of each kind escape every character after the first, a new syllable after an overlong one shows again, and marks and voiced marks count together. The file's opening comment and the test's own comment and name should say "characters in one cluster" rather than "marks".